The data upload in the editor handles its line on its own terms, apart from the program upload and the downloads. It keeps its own axis field, catches send failures itself, reports "no driver" from three places, and stops in two different ways. An unanswered header question aborts the upload, while a failed send or an unanswered value ends it. Closing the upload does not obviously drop a question still outstanding. The data upload should follow the same lifecycle as the other transfers: one axis fixed at its start, one way of reporting a lost or silent driver, and nothing left pending when it ends or is cancelled.

Right now StartDataUpload copies mdlGeneral->DesignatedAxis() into transferAxis_. Every question then goes through SendForUpload, which calls SendQuestion with that axis. The reply limit depends on the request: kNoReplyLimit for ridDataUpload values and kReplyLimitMs for the header. SendForUpload catches platform::ECommError, calls ReportNoDriver with uploadRun_.lossesAtStart, and then EndDataUpload. QueryForUpload takes a Ticket, waits with WaitForReply, and on silence reports and calls AbortDataUpload. A separate not-answered callback, DataUploadNotAnswered, is registered through SetReplyReceiver for ridDataUpload, and it reports and calls EndDataUpload. EndDataUpload withdraws ridDataUpload. AbortDataUpload only resets the phase and the dialog, so I can't see anything there that withdraws a question still in flight.

The cause is that this code does not use the Exchange object that programUpload_ already uses. Exchange already ties a request id, an axis fixed at Start, answer and end callbacks, and the no-driver report together. The downloads are moving onto their own exchanges too, and transferAxis_ is going away from the header. So the data upload should become dataUpload_, built in the constructor with ridDataUpload. Its OnAnswer goes to ReceiveUpLoadData, and its OnEnd calls EndDataUpload for any end other than Done. That replaces the SetReplyReceiver registration and DataUploadNotAnswered.

I could keep SendForUpload and only swap the axis field for a local. That would leave the three report sites and the mixed abort/end paths in place. The field lossesAtStart only exists to feed the report, and the axis only to direct the sends. Moving them into the exchange puts them in one spot. The failure paths become Ask returning false, or AskAndWait returning an empty optional followed by Fail(Exchange::End::NotAnswered). The exchange then reports, and through OnEnd it ends the upload. The comment about reply limits moves to where the difference now lives. The header uses AskAndWait with TmdlGeneral::kReplyLimitMs. The values use plain Ask, which presumably means no limit for ridDataUpload; I still need to check that Ask's default is really unlimited.

Edge cases need care. An unanswered header question used to go to AbortDataUpload and now reaches EndDataUpload through OnEnd while the phase is still Starting. I need to confirm that EndDataUpload in that phase only tidies up and doesn't try to put an empty collection into the document. The uploadPhase_ checks after the waits must stay, because closing the dialog or losing the line during AskAndWait changes the phase. AbortDataUpload should call Cancel so a pending question is dropped. EndDataUpload should call Finish in place of Withdraw. ReleaseLine(ridDataUpload) stays as it is. Cancel must not fire OnEnd back into EndDataUpload, and Finish must end with Done, or OnEnd would re-enter EndDataUpload.

Other parts of the editor change with this. The header loses SendForUpload, DataUploadNotAnswered, transferAxis_ and downloadLineLost_, and gains the exchange members. SendDownLoadData gets a dataDownload_ exchange with a scope guard that finishes it. SendProgramRows takes the exchange in place of the lost-line flag and the axis. The stale comment above the removed SendForUpload declaration also needs to go.

A test should cover these cases:
- A designation change mid-upload still sends every value to the axis chosen at start.
- A failed send reports no driver once and ends the upload.
- A silent header question ends the upload with a single report.
- Closing the dialog while a value is pending leaves no answer arriving later into ReceiveUpLoadData.
- A stop request finishes cleanly, with the collected rows in the document.